The timeline's automatic clean-up slows down badly as undo points pile up. When the options limit or the free-space rule forces old points out, the work grows with the square of the number of points. Each point dropped shifts every later folder down by one, and the used size is worked out again by walking all folders. With projects that hold thousands of points, the clean-up can seem to hang. It should do work in proportion to the points: each kept folder renamed once, each folder listed at most once. The rows, tooltips, markers and title must still come out right.

Today `GetUsedHDDMemoryInGB` finds the used size by running a `QDirIterator` over every undo folder from level 0 to `m_iCurrentLevel` and adding up file sizes. `DeleteItem` removes one folder and then renames each later folder `f + 1` to `f`. `AutoDeleteCheck` probably removes the oldest point one at a time and checks the count and free-space rules after each removal. If so, one clean-up of k points out of n costs about k·n renames and k full walks of the tree. That is where the quadratic cost comes from.

I want two things in the widget. First, a running byte count. Each row's size is measured once, with `FolderBytes`, when `AddItem` creates the row. That figure goes into `m_lRowBytes` and is added to `m_iUsedBytes`. `RemoveRow` takes the row's figure back out. `GetUsedHDDMemoryInGB` then just divides the counter instead of walking the disk. Second, the clean-up deletes the oldest folders one by one and checks the rules after each, but renumbers the folders it keeps only once, at the end. After that, one `RefreshToolTips` pass brings every row's tooltip in line with its new folder path. I also pull the tooltip loop out of `DeleteItem` so both paths share it.

I could cache the size inside `GetUsedHDDMemoryInGB` and invalidate it on every change, but the cache would still need rebuilding after each deletion. Tracking the size per row fits better, because rows are already added and removed in exactly two places. I could also keep calling `DeleteItem` in a loop, but its shift-down renames are the cost itself. Renaming once at the end means each survivor moves exactly once.

Some edge cases need care. A folder that is deleted still has to be listed to be removed, so the bound is "at most once per folder", not zero. Symlinks are not followed, as before. The running figure depends on the files not changing behind the widget's back after a row is added; that fits how the undo folders are written, but I should look at whether anything writes into an existing point later. The level, the markers, the main window's undo level and the title must all match the new row count once the clean-up ends.

The test needs to count filesystem work, not time it. On Linux, inotify on `PL_UserDataFolder()` can count `IN_MOVED_FROM` events (renames) and `IN_OPEN` events on named subdirectories (listings). I make the watch non-blocking and fail the test if the queue overflowed, since an overflow would make the counts meaningless. This ties the test to Linux. I'll add `platform/paths.h` to the includes for `PL_UserDataFolder`.

With 60 points and a maximum of 5, the test should check these things:
- `GetAutoDeleteAmount` gives 55, and exactly 5 renames happen.
- There are at most 60 folder opens.
- The markers read 55 to 59.
- Row titles run from "Punkt 55" upward.
- Each tooltip ends with its row's `UndoFolderPath` plus `/undo.jpg'>`.
- The title shows 5 entries.
- The used size is close to five points' worth of bytes, which shows the counter went down as rows were deleted.

Elsewhere, the crafted-project tests get helpers for disk blocks and large projects, and the restore path caps how many points an open brings back.